Several conversions in the mechanical power, moment of inertia, torque and density tables use rounded or outdated base constants: a pound of 0.453592 kg, a Btu of 1055.06 J, and a pound-force, horsepower, ounce and long ton derived from these. As a result the answers drift from the exact international definitions in the later digits, and the explanatory notes quote the rounded figures. The converter should use the exact definitions so that results and notes agree with published values. Converting watts to horsepower should also show a note explaining the factor, as the other units do.

Today the expectations for these tabs assume a pound of 0.453592 kg. Every imperial unit built on it inherits that rounding. The pound-force is 4.4482179868 N, which is that pound times 9.80665. Horsepower is 550 lbf·ft/s, or 745.699263307152 W. The ounce is 0.0283495 kg, and the ounce-force used for oz·in torque is 0.278013624175 N. The long ton is 1016.04608 kg. The Btu is separately rounded to 1055.06 J. The notes shown to the user print these same rounded numbers. So both the figures and the explanations are off from the defined values: the pound is exactly 0.45359237 kg, and the international-table Btu is 1055.05585262 J.

The root cause is a handful of base constants, not the individual rows. The fix belongs there. If the pound becomes 0.45359237 kg and the Btu 1055.05585262 J, the derived values follow. The pound-force becomes 4.4482216152605 N, horsepower 745.69987158227 W, the ounce 0.028349523125 kg, the ounce-force 0.278013850953781 N, and the long ton 1016.0469088 kg. I could instead patch each derived factor by hand, since some rows carry their own literals. That invites the kind of inconsistency I am removing, so I would rather derive them where the code already does.

The rows that compute in a particular order have to keep that order. The order decides the last bits of the long double result, and a separate test already pins it with its own copy of the pound constant. That copy needs the new value too. The neighbouring tabs change with the same constants: energy (Btu, lbf·ft, HP·h), surface tension, mass, viscosity and the order-of-operations test. I will probably also bring in the current atomic mass unit, the current electronvolt and the atomic unit of time while I am there. The display strings must be updated along with the numbers, because the notes are part of what the user reads.

In this file the expected values shift in their later digits. HP to PS becomes 1.013869665424. Btu/s to W becomes 1055.05585262. lb·ft² to kg·m² becomes 0.0421401100938048. kg·m² to oz·in² becomes 54674.7503713504. oz·in to N·m becomes 0.00706155181422604. lb/ft³ to kg/m³ becomes 16.0184633739601. The long-ton-per-cubic-yard pair becomes 1328.93918361743 in and 0.0007524798819446 out. The lb/gal(US) case is built so the answer is just the pound in kilograms, so it should now read 0.45359237.

One edge case is the W to HP row. It feeds in exactly one horsepower in watts, and I need to change that input to 745.69987158227 so it still comes out as "1". That row now also expects the outgoing note, "1W=1/745.69987158227HSで計算しています", which it did not show before. The unchanged rows, such as kcal/h, PS to W, gf·cm and kgf·cm, use no imperial mass or Btu. Their expectations stay as they are, which is a useful check that nothing outside the intended constants moved.

The tests should pin the displayed strings to the digits the converter prints, along with the exact note text in each direction. A mismatch in a constant or in the order of operations will then show up directly. The existing round-trip tests over every unit in each tab should keep passing unchanged. They guard that the new factors are used consistently on the way in and on the way out.